The UI screenshot run does not yet produce images of the preferences window or of the sync window. We want it to also write one PNG per preferences page (general, contacts, calendar, tasks, notes) and one per sync window state: load, compare, review, commit, done, done with nothing to sync, error, interrupt and cancelled. The test that checks every expected file exists, with its fixed size, should cover these too, so layout regressions in those windows show up.

The UiShots test walks a fixed list of file names, each with an expected width and height, where 0 means any size. Today that list is main, about, message-box, tray-icons, home, home-unknown and the conn-* pages. Now that the main window registers creators for the preferences and sync windows, the shots tool can render them. That means adding the five pref pages at 914×571 and the nine sync pages at 954×511. I give every page a fixed size rather than 0, so a page that resizes unexpectedly fails.

The preferences pages need a phone to read from. The context's connectedDeviceJSON source serves that, and the tool can seed a temporary store and a simulated phone. The sync pages are probably driven by feeding the window the WM_SYNC_MESSAGE status and progress reports a run would send, rather than running a real sync. So the empty-done, error, interrupt and cancelled pages are each reachable on their own. I insert the new entries after tray-icons and before home, so the list order follows the tool's output. The test pins down that each named file exists and has the listed size.